The similar-sites pane in the results window is a rich-text view whose whole HTML is rebuilt every time a single piece brings new result items. During a run this retallies every site over and over, even when pieces arrive in quick succession. Any link in that view is also handed to the desktop to open, whatever kind of address it is. The pane should list each site with its occurrence count in proper columns and keep up with the run without redoing the tally for every piece. Only web addresses should open in the default browser. Other addresses should show as plain text.

Today `m_sites` is a `QTextBrowser`. `showSites` fills it with `similarSitesHtml(m_check)`, the same HTML section the exported report uses. `refreshPiece` calls `showSites` whenever `itemsChanged`, so each piece that adds items re-tallies `siteRowsOf` over the whole check and re-lays out a rich-text document. Clicks go through `anchorClicked` to `openSite`, which passes `address.toString()` to `m_desktop.openAddress` with no check on the kind of address. So a `file:` address in a result item is sent to the desktop just like an `https:` one.

I want the pane to be a two-column `QTableWidget`, with the site title on the left and its tally on the right. It should be read-only, have no selection and no vertical header, and the first column should stretch. `showSites` then builds the rows directly from `siteRowsOf(m_check)` instead of going through HTML. Every title gets its address as a tooltip. Only when `isWebAddress` accepts the address do I store it under `Qt::UserRole` and style the cell as a link, using an underlined font and the palette's link colour. I think `isWebAddress` already exists, but I need to check that it is reachable from this file and accepts exactly the schemes I expect. I could have kept the text browser and filtered anchors in `openSite`, but the table gives real columns, a click signal per cell, and no HTML to keep in step. It also lets `similarSitesHtml` stop being public. In the report code it becomes a file-local `sitesSection`, and its declaration leaves the header.

For the cost, `refreshPiece` should only schedule the tally. A single-shot `QTimer` at 300 ms starts when items change and is not already running. Pieces that arrive inside that window are covered by the same tally when it fires, because `showSites` reads `m_check` at that moment. I deliberately avoid restarting the timer on each piece. A restarting debounce could keep postponing the pane for as long as pieces keep coming, while a fixed deadline guarantees it updates at least once per window. `showCheck` still draws everything at once, so it stops any pending timer before calling `showSites` directly, and no stale tick follows it.

The click handler becomes `siteClicked(int row, int column)`. It ignores clicks outside column 0 and cells with no stored address. Otherwise it opens the address and shows the existing "调用浏览器错误！" alert if that fails. The handler reads `item(row, 0)` before testing the column. That is fine because `showSites` always fills both cells of every row it creates. When the site list shrinks, `setRowCount` drops the extra rows, and the remaining rows get fresh items.

The header has to change with this. `sitesView()` returns `QTableWidget*`, the `QUrl` forward declaration gives way to `QTimer`, `m_sitesDue` needs a short comment on the tally it represents, and the comment on `refreshPiece` should say the sites follow a moment later. Anything else that calls `sitesView()` or `similarSitesHtml` needs a look.

The tests can no longer hunt for anchor fragments in a text document, and they cannot assume the pane updates synchronously. They should wait with `QTest::qWaitFor` until the expected row count appears. One test feeds the same two items twice, an `https` page and a `file:` address. It then clicks both title cells and checks that only the web address was opened and that the tally shows 2. A second test turns off `shellWorks` before clicking a web link and checks that the critical alert is raised.